The popover tests are hard to trust. Several assertions only bound a value instead of stating it, such as the arrow tip's distance below the button and its position when the popover is pushed back onto the screen. Two tests sleep a fixed 10 ms after moving a window and hope the move has landed. The context-menu case is a separate test that repeats the press-outside setup. I want a shorter suite that states the exact geometry and waits for the conditions it depends on, not for a fixed time, while covering the same behaviour.

The fixture builds a window with the anchor button and a second button, then a popover whose content is fixed at 300 × 200 and holds a line edit. A file-level constant, kContentSize, carries that size into the assertions. The first test checks that the arrow tip lies strictly below the button's bottom and at most three pixels below it. That lets the tip drift by a pixel without any test failing. The comment says the gap is 2, so I will assert the tip as one exact point, the button's centre x and bottom plus 3. I also drop the isWindow check. The checks for windowType equal to Qt::Tool and for the frameless flag already say what matters, and the comment about assistive technology stays beside them.

The off-screen test moves the window to the bottom-right corner of the available geometry, waits a fixed 10 ms and then presents the popover. A window move is applied asynchronously. If it has not landed, the popover opens below the button and the test fails for the wrong reason. I will wait with QTest::qWaitFor until the anchor's global bottom reaches the screen's bottom, which is the condition the test actually needs. The follow-the-window test has the same problem. I will compute the expected position first and wait until popover->pos() equals it, so no fixed sleep remains in either test.

In the off-screen test the arrow's x was compared to a minimum of the button centre and body.right() - 19. The comment described that as the corner radius and half the arrow's width. The test never says which branch it expects, so it would pass whichever one the code takes. I will assert that the arrow points at the button centre. I still need to check that the anchor's geometry in this case really leaves the centre inside the range the arrow can reach. If it does not, the exact assertion is wrong and the min has to stay. I also keep the check that the body lies above the tip and fully inside the screen, and I build the body rectangle once from the content's global origin.

The menu test repeats the setup of the press-outside test and asserts almost the same thing: a press that belongs to the popover does not dismiss it. I will fold it into the press-outside test. It will open the menu from the field, click the action, confirm the action fired, and then run the existing clicks on the field, the anchor and outside. The existing check that only one dismissal is counted at the end then also covers the menu press. The test name will list the menu case. I also rename the Escape test, because it now checks that a window-manager close is a dismissal and that the popover opens again.

With the constant gone I write 300 × 200 inline in three places. That is acceptable because the fixture's comment will now state the size. The QVBoxLayout include is unused. The file still calls QApplication::focusWidget and qApp, so dropping the QApplication include depends on it arriving through another header, probably the test support header or a widget header. I need to confirm that the file still compiles without it.

What the tests must pin down is the arrow tip as an exact point, the content's exact size, the flip above the button with the body kept on screen, a single dismissal across Escape, close and outside presses, and no dismissal from the button, from inside the popover or from a menu opened inside it. Every wait should be on an observable condition, not on a fixed timeout.